When a serial cable is pulled or a USB adapter is unplugged partway through probing a port, the device finder reports that no K30 answered on a working port. It should report the port as missing, the same as a port that was absent from the start.

In PortProbe::TryNext, when the transport refuses to open the path, the code checks whether the file exists only if this was the first setting (m_next == 1). If so, it reports Busy or Missing. At any later setting it queues the next try. So a port that disappears after the first setting keeps being retried. Each open fails, and the probe probably runs out of settings and reports NotFound. That tells the user the wrong thing: nothing answered, when in fact the port is gone.

My fix is to check for the path before checking which setting this was. A missing path finishes with Missing at any setting. An existing path refused at the first setting is still Busy. A later refusal on a port that still exists still moves on, because that port may simply not take that setting.

For the test, I add a hang-up fault to the simulated K30 that kills the line after one byte. The probe should end as Missing with tried equal to 2. In that case the port-is-free check is skipped, since the port is gone.